When the mic adapter stops its own publisher or player, for example on a restart or on a user stop, any status that stop raises is passed to the owner as a link change. The UI then reports a dropped link that never happened. Only real link changes should reach the owner.

StartReplay and StartPublish each call Uint on both the publisher and the player before they init the side they want. StopActive calls Uint on the active side. These teardowns can make the underlying side raise a status code. OnPublishStatus and OnReplayStatus then send it through OnLinkChange to m_owner, and the owner cannot tell an intended stop from a dropped connection. I will keep an atomic counter that is non-zero while the adapter is stopping a side. Both status handlers return before notifying the owner if it is set. I will also move the duplicated double-Uint into one helper, called under m_startLock, so the two starts raise the counter in a single place.

I prefer a counter to a plain bool so that nested or overlapping increments do not clear it too early. The callbacks do not take m_startLock, so the counter has to be atomic. The text lookup still runs before the check.

A status raised by the adapter's own stop is suppressed. If a real drop arrives during that short stop window, it is probably dropped as well. That is acceptable because the link is being torn down anyway. Statuses that the side raises asynchronously after Uint has returned are not covered by the counter and still need a look.

A test should check that StartPublish, StartReplay and StopActive produce no OnLinkChange from the stop, and that a status raised outside any stop still reaches the owner.